When a newer build opens a database that an earlier version wrote, any table it already has stays exactly as it was created. The transaction log is about to gain a "Reason" column, so a refused SMS can say in words why it failed, and the send queue will grow new columns over time as well. On an existing install those inserts would fail on the old table, and the only way around it today is to drop data. Tables that lack newer columns should gain them in place, with their rows kept and the new columns empty. The schema tests should cover this on every backend.

Today the schema helpers can build a create-table statement from a TableSpec and an index statement, and Database::EnsureSchema runs a list of them. Creating a table only takes effect when the table is missing. An existing table keeps whatever columns it had when an earlier version made it. CTransactionSet is about to list "Reason" as a LongText column and read it back at index 9, and the new send queue table names its own column list. On an old database, every insert or select that names a new column would therefore fail.

I want Schema::AddMissingColumns(source, table) to compare the spec against the live table and return one add-column statement per absent column. Callers can append those to the same list they already pass to EnsureSchema, after CreateTable. Returning statements, rather than running them, keeps it consistent with CreateTable and CreateIndex and leaves execution in one place. It has to return nothing when the table does not exist yet. If it returned statements then, a fresh install would try to alter a table that CreateTable is only about to make. It must also return nothing once every column is present, so running it on each start does no harm.

The test belongs in the SchemaOnBackend suite so it runs against every backend. It creates a two-column table with a space in its name, which checks that names are quoted. It inserts an old row, then extends the spec with one LongText column and one Integer column. It expects exactly two statements, applies them, and checks that a second call is empty. It then inserts a full row and reads both rows back in RowID order. The old row must show an empty Reason and a null Tries, not zero, so the test pins down that added columns carry no default. The call made before the table exists pins down the empty result.